The content checker only understands English. A Spanish translation of the content sits in a language folder ("es"), and running the checker on it goes wrong in several ways. The subject names, stop words, stemming and give-away rules are all English. Accented Windows-1252 letters are not treated as letters. Reading level is judged by Flesch-Kincaid grade, which does not fit Spanish. A partial translation has no way to borrow the English files it lacks.

I want the checker to handle a Spanish folder properly. Clue, give-away, cross-subject and reading-level checks should all work in that folder's language. Missing essays should fall back to the English ones and be reported as such, and the limits on reading level should be Spanish-appropriate. Translators need this so they can validate their work before it ships.

Today the header declares `subject_order`, the 38 English names, and grade-based limits: `max_essay_grade` 9.0, `max_median_grade` 7.5 and `max_sentence_words` 29. The word helpers `words_of`, `content_words` and `forbidden_words` take no language at all. Their stop words and generic name words are file-level sets in the implementation files, and `words_of` only treats A–Z as letters. `ContentReport` carries a single `median_grade`. So Spanish text gets split at every accented letter, its stop words count as content, and its names are compared against English ones.

Rather than branching on a flag in each function, I'm gathering everything language-specific into a `Language` value: stop words, pointer words, generic name words, subject names, a stem function and a forms function. I then pass it down with `english()` as the default argument. That keeps every existing caller and test unchanged while giving Spanish one place to live. The cross-subject and give-away code already reads `language.short_stop_words`, `language.stem` and `language.forms`, so the header must match. `CheckOptions` gains a `language` pointer, which when null is inferred from the folder name ("es" means Spanish, anything else English). It also gains a `fallback_folder`, which when empty means the parent folder where the English content lives.

For reading level, Flesch-Kincaid grades are meaningless for Spanish, so I'm adding Fernandez-Huerta limits that mirror the grade ones: at least 60 for each essay and at least 70 for the median. These follow that scale's table, where 60–70 reads as grades 8–9 and 70–80 as about grade 7. Because higher is easier on that scale, a plain comparison against one threshold won't do. I'm declaring `essay_reads_easily` and `median_reads_easily` taking the formula, so the report code never has to care about direction. The report records which `formula` produced its figures.

Fallback essays need care. If the English essay fills a gap, its score shouldn't pull the Spanish median around, so `median_grade` covers only the folder's own essays, and `fell_back` marks per subject which essays are English. `subject_names` holds the names as the catalogue's language spells them, so faults and listings print Spanish names. In Spanish, `forbidden_words` skips small filler words like "de". It also doesn't list singulars itself, because the give-away check matches any form `forms` yields. I'm updating the comments to say so, and noting that `words_of` now accepts Windows-1252 letters.

Tests should cover several cases:
- `words_of` keeps accented words whole.
- Spanish `forbidden_words` for a multi-word name drops "de" and the generic words.
- A plural of a name word in a Spanish clue is caught as a give-away.
- An essay scoring just under 60 fails while one at 60 passes, and a median of exactly 70 passes.
- A folder missing an essay takes the English one, marks it in `fell_back`, and leaves it out of the median.
- The English defaults produce the same results as before.